An exclusive table in a small cache only has a crash test for the moment right after a flush. Nothing checks that a later flush, killed partway through, still brings the table back exactly as the earlier flush left it. That is the case that catches a journal built on a stale picture of the files.

The existing test builds a model and applies modifies and deletes through the cursor. It flushes and compares one image with the model. The journal's storage is now going to be kept on the cursor and reused from round to round. So the risk I want covered is a second round whose journal remembers the files wrongly. It might hold pages from the first round instead of what the cache's writes and the first flush actually left on disk. A crash in that round would then restore the wrong bytes.

I extend the test to cover it. It changes C1 to 301 but leaves Model untouched, then sets the Moment() hook to take an image at every point during the next FlushBuffers call. The hook is cleared afterwards. I assert that images is not empty, so the test cannot pass vacuously. Each image must match the model, meaning a kill anywhere in that flush comes back as of the last completed flush. This probably relies on the hook firing only before the flush commits, and that still needs a look.